Today the result plot draws only the pointwise envelope, so a user cannot see a run's global envelope test. A checkbox on the plot window, "Global envelope", should overlay the global band and mark where the observed curve leaves it. The title should carry the p-value. A temporary file that cannot be read should give a clear message instead of a band.

Right now a FigurePanel holds only a title and a ResultSeries of distances, bounds and observed values. There is nowhere to keep a global band, and nowhere to keep the result file's path, which is what reloading a run's curves needs. I am adding an optional GlobalBand to each panel. It holds the lower and upper edges, the OutsideRange runs taken from the global envelope header, the indices that reject only through ties, the p-value and alpha. Making it optional means unchecking the box simply clears it. The header needs <optional> and the envelope header.

Elsewhere, the value range has to take in the band's edges so they are not clipped. The painter draws the edges, the outside points and rings around the touching points. Titles shrink to fit once they carry the p-value. For the test, I will check that the band appears with one outside range and that "p = 0.05" shows in the title. It should go away when the box is unchecked. A truncated .tmp file should leave the box unchecked and give the incomplete-file message.